Pressing Print (SpdPrint) on the order-entry tab only pops up a "not available yet" message. It does not produce an order confirmation. The order-confirmation print tab now exists, so printing from order entry should show the current order's confirmation in the print preview, with no message box. The tab should still be closed, handed over and reopened around the print, and the status should stay unchanged. Users who only view orders but have print rights should also get the preview. The tests for the order-entry tab need to check that a confirmation is actually produced, not that the placeholder message appears.

Today the print tests on the order mutation tab expect the placeholder text from OrderbevestigingNogNietBeschikbaar(). After clicking SpdPrint, the test checks that messageTexts() holds exactly that one string. The viewer test checks that exactly one message appears when the print right is present. That function is going away from the order-confirmation header. PrintOrderbevestigingen now runs through a hidden print tab, and the tab is registered as TTbsPrintenOrderbevestigingen. So this test file no longer compiles against the old include and assertion, and it would be testing the wrong behaviour anyway.

The real print ends in a report preview, so the test must not open a modal preview window. Report::setPreviewRunner lets me intercept it. In init() I install a runner that counts previews in m_previews. It also sets an export handler on the PreviewDialog that writes the rendered document to a PDF in a QTemporaryDir, then calls exportPdf(). Checking the PDF's text through report::test::pdfText is a stronger claim than counting previews. It shows that the layout loaded and that the order's data was rendered. I assert that "ORDERBEVESTIGING" and the order number "501" both appear. I considered checking the report's internal data directly, but that would tie the test to the data module instead of to what the user sees. An exported PDF is also easy to print when an assertion fails.

The print tab looks for its default layout where the invoice print looks, through FactuurprintProgrammamap. In the test that location has to point at the source tree's reports directory, so I set it with ZetFactuurprintProgrammamap using ORV_SOURCE_DIR. That setter probably lives in Factuurprinten.h, which is why that include replaces Orderbevestigingen.h. If the layout cannot be found, the header says the user is told with a message. My empty-messages assertion would then fail with that message text, which helps when diagnosing. In cleanup() I reset both the preview runner and the programme folder before stopping the tab. Otherwise later tests in the same binary would inherit the runner and the path.

Edge cases. A leftover PDF from an earlier test in the same temporary directory could make the text check pass falsely, so I remove the file in init() and reset the counter there. In the viewer scenario, Print() without the print right must produce no preview and no message. With the right, it must produce exactly one preview and still no message. PanelMidden must stay visible without the tab closing. In the editing scenario, the existing checks on the close, hand-over and reopen sequence (m_invoerOpen) and the unchanged status still hold, so I keep them.

The test should therefore pin down four things. There are no message dialogs. There is exactly one preview per print. The exported text contains the confirmation title and the order number. The panel and the open/close sequence behave as before.